Refreshing the main item list drops the operator's choice. After a refresh, the highlighted row either vanishes or ends up on whatever item now occupies that position, which may be a different room. The selection should stay on the same item by name, wherever that item now appears. If the item is gone, nothing should be selected, so that later actions never hit the wrong item.

Right now FillItemList reads the section names from the settings file, builds one row per section, and hands the rows to SetRows on the main window. It never looks at the current selection. Whatever the view does on a model reset decides what stays highlighted, and that is at best a row index. An index points to a different item once sections are added, removed or reordered. So I read the selected row and its name cell before refilling. While I build the rows, I note the first row whose name matches. After SetRows I select that row through the new Form::SelectRow, passing -1 to clear the selection when there is no match. Matching by name rather than by index is the point, because names are what the sections are keyed by. Taking the first match keeps duplicate names predictable.

I also record settings.Generation() into globals.ListGeneration. That way the list knows which state of the file it was filled from, which probably lets other code skip or trigger refills. A test should cover these cases: reorder the sections and check the same name stays selected, delete the selected section and check nothing is selected, and refill with no selection and check none appears.